When the hand is drawn, every hovered or selected card goes through the fan pass like the others and then is drawn again on top so it stands above its neighbours. That second draw is wasted work in a screen we are trying to make cheaper. Each raised card should be drawn only once, in its place on top, and the hand must look exactly as it does now, pixel for pixel, including the selected card's arrow, the contours, and a card that is both hovered and beside a selected one.

The reference is the order drawHand follows today. It walks the first min(shownCount, count) cards and skips used ones. For each it draws the sprite, then the contour sprite when the card is hovered or selected, then the text. A second walk over all count cards then redraws every raised, unused card on top: contour first, then sprite, then text, and the arrow for a selected card. I want the fan pass to leave raised cards out and the top pass to stay as it is. The other option the code offers is to keep both passes and drop only the contour from the first, but that still draws the raised card twice for no visible gain.

Skipping a card in the first pass looks cheap, but it changes the result in several places. Any pixel the top pass does not paint over must have been left untouched by the first draw, and blending a partly transparent edge twice is not the same as blending it once. The first-pass contour lay over the sprite, while the top pass puts it under. The top pass walks count, not shownCount, so a raised card that is still being dealt appears there already, and I keep that. Used cards stay skipped in both passes. I cannot be sure the card art's edges are opaque enough, so I want a pixel test rather than a visual check.

The test opens a fight with one hero and one foe, selects the ally, clicks card 1 so its arrow is out, and moves the mouse onto card 3's visible point. After one step it asserts that card 1 is selected and card 3 is hovered. It renders into a 1920x1080 render texture cleared to a fixed colour, once with drawHand and once with a lambda that spells out the two-pass order. Then it requires zero differing pixels. This needs the window active and includes for the card arrow, the test window and RenderTexture.